The chart's SV/PV reads and the main panel's PV read currently block the window while each read waits on the controller. These reads should run in the background, and the window should keep handling input. Each result, or the "no answer" sign, should appear once its read finishes.

Today the monitor header only declares the verified, blocking reads PollReadPV and PollReadSV. The chart and the main panel probably call these from their timers, so the event loop stalls for a full transaction on every poll. When the controller is silent, that stall can last the whole port timeout. The App now owns a core::Poller that runs exchanges step by step from the event loop, registered as a run-time service. Line also gains a claim hook, so any blocking Transact, SettleLine, OperationScope or TakeLinkBusy first completes the poller's exchange in flight. That means the monitor no longer has to read synchronously. It only needs to ask for a round and be told when the round ends.

So I declare two functions. AskRound(app, pvOnly) requests SV and PV for the chart, or PV alone for the main panel. ShowRound(app, round) renders a finished round: the chart point, the panel's PV, the data log line, or the "no answer" signs. I forward-declare core::Round instead of including the poller header, which keeps this header light. The App's subscription calls ShowRound for every round, so the callers that used the blocking reads still need a look to switch over to AskRound. A test should check three things. A silent controller produces the "no answer" signs rather than stale values. A PV-only round leaves the chart untouched. A blocking operation started mid-round waits for the round's exchange to finish before it starts.